Fuzzing found an image set file whose header sizes are so large that the reader's pixel-limit check overflows 64-bit arithmetic instead of refusing the file. Such headers should be refused as invalid like any other bad header. The reader's exiting entry point should also be pinned down: on every refused file it should exit with code 1 and print exactly the expected message to standard error.

Today ReadHeader multiplies numRow, numCol, width and height together as int64_t and compares that product with max_pixels. With sizes near the int32 limit, that product overflows before the limit is ever checked, so the comparison means nothing. I want to drop the raw product and bound the block-padded width and height against max_pixels one at a time. Once each side is within the limit, padded_w * padded_h cannot overflow. The check against ImageSetCheck comes after the size test, so the bad sizes are caught first either way. Switching the planes to uninitialised buffers from nothrow new is a side cleanup, since the decoder writes them in full.

In the test, I add a "huge sizes" case that patches the header field at offset 16 to 0x7fffffff and expects the usual not-valid message. For every refused case, I also run ReadDAT under EXPECT_EXIT: exit code 1, and standard error matching the expected text exactly through ExactRegex. This only works because ReadDAT sends its progress to standard output. ReadDAT takes numCol and numRow by reference, so I pass copies along with a small photos array.